Opening a Logger32 CSV export ("Otwórz plik CSV") does nothing useful yet: the load command has no implementation. It should read the chosen file into the table and locate the CALL, DXCC and optional QSL_VIA columns. It should refuse a file lacking CALL or DXCC, or one with no records, and reset the window with a message. Blank rows should go, and the contacts should be tallied per station so the QSO-count filter and the manager list have data. It should also leave the header fixed and the record count correct.

The session already declares the pieces this command needs, among them RejectLoad, BuildTally, RemoveEmptyRows and SetRecordsCaption. The file that should hold Load_CSVClick and these helpers is still only a placeholder. So choosing a CSV file never fills the table, and the tally stays empty. FiltrQSO returns at once when log_.tally is empty, so the count filter cannot work either. I am writing the whole load path now.

The flow is fairly fixed. If the open dialog is cancelled, I restore the normal cursor and report Cancelled. Otherwise I flush pending events and hold a BusyCursor for the rest of the command. I switch the filter off, clear the cells and the old tally, then read the file and set the source path and caption. I scan row 0 for the header names CALL, DXCC and QSL_VIA and record their columns. When CALL or DXCC is missing, RejectLoad clears the table and source, disables the log commands and QSL_VIA, leaves two rows with one fixed, zeroes the caption, empties listBox1 and shows the format message. When fewer than two rows exist, it shows "Nie ma żadnych rekordów !" instead.

For dropping blank rows, the obvious route is to delete each empty row as I meet it. Each deletion shifts everything below it, though, and that gets quadratic on a large log. I compact instead. A write index starts at 1, and every non-empty row is exchanged down into it, inside a TableUpdate. Then I cut the row count at the write index. That keeps the same rows in the same order. After compaction I check for records again. A file whose data rows are all blank would otherwise end with only the header, and later commands would probably take that header for data.

BuildTally makes one entry per non-empty call, in order of first appearance. Each entry takes the DXCC from that first row and counts every row carrying the call. I use an unordered_map from string_view to the entry index, reserved to the row count. The views point into table cells, which is fine only because nothing changes the table while the tally is built. Where the views must outlive the loop, the entries copy them into std::string. If building throws, I clear the tally and end the command as Loaded without a message. The loaded rows stay, but the log commands are not enabled. Only on success do I enable the log commands, fill the QSL_VIA list, set the caption to rows minus one and signal ControlsChanged.

Elsewhere, the filter code needs its own per-row tally for n == 0, one entry per data row that counts empty calls too. That means declaring BuildPerRowTally in the session header beside BuildTally. The two builders differ on purpose. The load tally is per station and skips empty calls, so BuildQsoCondition sees one entry per call.

Tests should cover several cases. A cancelled dialog should return Cancelled. Each missing required column should give Rejected with the format message and a reset two-row table. A header-only file should give the no-records message, and so should a file whose rows are all blank. Row order must survive the removal of interleaved blank rows. Tally entries should come out in first-seen order with correct counts and first-row DXCC, and blank calls should be skipped. A missing QSL_VIA column should still load, and the records caption should equal the data rows left.